Choosing "new game" or "continue" on the title menu does not start play. A new game only resets the run's progress and drops straight back to the title. Continuing copies the saved slot's progress and does nothing more. The play mode now exists as its own piece, but the executable's game system has no way to host it: no input snapshot per frame, no sound or music control, no stage loading, no saving of progress mid-run, no background swapping. Wire both menu entries into real play so that a player can actually start and resume the game.

Right now GameSystem::start_new_game calls reset_progress, which just assigns a fresh GameProgress to progress_. A comment there says outright that the play mode is not part of the executable yet. continue_game resets and then copies saved_[slot] into progress_. Nothing reads progress_ afterwards, so both entries are effectively no-ops that return to the title loop. The menu drawing goes straight through modules_.get<...>() for every DLL call. That covers looking up RGB, setting the font, begin and end draw, the fast image blit of images_[kMenuImageIndex] sized by the width and height procs, and a printf-style text call with "%s".

The play mode needs its own host interface. That is PlayHost, alongside MenuHost, PadSource and MillisecondClock. GameSystem must implement it. Most methods are thin. read_input fills a FrameInput from the InputMap's pressed_left/right/up/down and button_dash/jump/attack/attack_switch/pause. The play_sound, loop_sound and stop_sound methods index effects_ by Effect and call the play, play-loop and stop sound procs. start_music recreates the music_ buffer from the archive member and loops it. stop_music stops it. save_progress writes the slot into saved_ and persists with write_save_file. reload_background recreates images_[kImageBackground] from the archive. stop_requested and wait_frame are shared by both interfaces, so I regroup the comments to say so.

The play mode also draws, and I don't want it calling raw module procs. So drawing goes behind a canvas object, ModuleCanvas, built on modules_ and images_, and the host hands it out through canvas(). Once that exists, it makes sense for the menu code to use the same canvas rather than keep two paths to the draw DLL. prepare_menu_text and draw_menu_frame switch to canvas_.rgb, set_font, begin_draw, draw_image_fast, image_width/height, draw_text_simple and end_draw. Text becomes a std::string rather than a "%s" format, and the transparency flags become bools. kMenuImageIndex goes away in favour of kImageMenuBackground from a shared image-index header. kImageSlotCount now follows kImageTableSize. The colour members become uint32_t so they match what the canvas returns rather than DWORD. Stages come from an ArchiveStageSource on modules_, and the arc-module proc typedefs are added for it.

progress_ gets replaced by a GameState state_ that holds the world, player, objects and current GameProgress. reset_progress disappears. start_new_game calls torv::start_new_game(state_, *this) and then run_play. continue_game calls torv::continue_game with the saved slot and then run_play. I considered checking whether the first stage actually loaded before entering play. But the title menu has never checked that, so play runs on whatever the world holds, and I note that in a comment rather than invent a new failure path.

Member order matters. canvas_ and stages_ are initialised from modules_ and images_, so they must be declared after both; I place them after modules_. effects_[effect] trusts Effect to be within kEffectCount. That holds for valid enum values. It is worth a look at whether play code ever casts ints into Effect. Equal, save_progress writes the file on every call, so the play mode should call it only at stage boundaries.

Tests should pin down a few things. A new game leaves state_ in the fresh-run state before play. Continuing starts from exactly the saved slot's progress. save_progress updates saved_ and rewrites the save file. read_input maps each InputMap query to the matching FrameInput field. The menu frame still draws the shadow text one pixel down-right in black beneath the coloured text.